When a traced line turns sharply back at the current point, the tracer can fail to see that the two arms belong to the same line. On jagged or anti-aliased data, the pixels that link the arms may sit on the line's faded edge, paler than the colour tolerance allows. With "has lines next to it" ticked, the tracer then asks the user to pick between what is really one line. It should treat that faded edge as joining the line, follow the turn, and not ask.

In joinedNearby I flood outward from the current point's pixel, out to the reach, to decide whether nearby line pixels connect back to where I am. Each pixel is read once and cached in a small signed-char grid, where -1 means not read yet. The test for each pixel is onLine against lineColor, which applies the line's tolerance. A thin line that straddles two pixels can leave both of them too pale to pass that test. At a sharp turn, the only link between the two arms may be those faded pixels, so the flood stops short and the arms look like separate lines.

I want to widen what counts as joining, and only here. I will build a LineInk from lineFor(lineColor), with the colour, tolerance, background and a thin-line flag taken from the width, and test with its edge check. That check accepts a pixel that already matches, or one within twice the tolerance that is the same hue and no more than halfway from the line colour towards the paper. Loosening onLine itself would affect every other caller. I only want the edge to count for connectivity. The check also refuses when the tolerance is zero or there is no background, so exact-colour tracing keeps its behaviour. The cache vector's old name, line, now clashes with the looked-up PixProbeLine, so I rename it to known and the per-pixel slot to read.

The test host needs a faded colour, 60 off the line colour in red and blue, within halfway to white. One case should pin this down: a turn near the origin drawn only in that faded colour, with arms drawn in the full colour. It should complete with no questions and add (70, -71) next.